The main window class exposes its child widgets and actions as public members, including the tab widgets, the two grids, the splitter bar, the toolbars, the menus, the address boxes and the view actions. The form panel sets one of these members itself, and the tests reach into all of them. The whole UI is therefore frozen into the window's public surface, and any rearrangement breaks code far from the window. The window should keep these parts private. The form panel and the tests should find them by what they are and what they are called, and behaviour should not change.

Today the form panel builds its widget under `window.tabForm->widget(0)`, writes its own grid back into `window.fb`, adds its menu entry through `window.mnuView`, and picks up the record grid through `window.fa`. The tests do the same kind of thing: `m_window->fb`, `m_window->fa` and `m_window->tabForm` in the form panel test, and `VBar`, `tabMain`, `Toolbar[i]`, `mnuViewDropBox`, `txtDrop` and `txtURL` in the other test files. The window cannot hide or reorganise any of these without touching every caller. The back-assignment of `fb` from inside the panel is the worst of them, because the window holds a member that another class fills in.

For production code I want narrow, purposeful accessors rather than raw members. The form panel needs a parent page, a way to add to the View menu, and the record grid. So the window should offer `formPage()`, `menu(frmMain::Menu::View)` and `recordView()`, which returns a reference. With these the panel no longer writes into the window, and the `window.fb = fb;` line goes away. The panel already gives its grid a name, so nothing else has to hold on to it.

For tests I don't want to add an accessor for every widget a test happens to poke. Qt already has object names, and the tests already use `findChild` for `mnuViewFb` and `imgClose`. A small test helper, `dq::test::named<T>(parent, name)`, wraps that lookup and keeps the tests readable. The names have to match the window's object names exactly. The toolbars lose their array index and become `Toolbar_%1`, so the window probably has to set those names explicitly. That still needs a look, and so do `VBar`, `fb` and `fa`. If the panel is the one that names its grid "fb", then `named<GridView>(*m_window, "fb")` still finds it as a descendant of the window.

The main edge case is a misspelt or missing name. `findChild` then returns null and the test would crash rather than fail cleanly, so the helper should probably fail the test with the name it was looking for. Another is a name that matches more than one object of the requested type. Names like `mnuViewDropBox` and `mnuViewDropBoxG` differ, so an exact-match lookup is what's needed. The misspelt `mnuGudie` has to stay as it is, because the lookup goes by the string.

The tests themselves shouldn't change in meaning. They should still check that `tabForm` holds the fb grid, that the tab is labelled "Form", that closing hides `tabForm`, and that focusing `fa` and pressing Down moves the counter. Passing unchanged through the lookup pins down that every object name the tests rely on really exists in the window. All the other callers of the old public members need a look as well before those members can become private.